Names in Cyrillic, Greek or CJK scripts go through the general, slower UTF-8 check one character at a time, and almost every character in such names is two or three bytes long. Checking them should be faster. Every three-byte input must still be accepted or marked with the replacement character exactly as the Unicode standard's ranges require.

Today `to_display_text` and `is_valid_utf8` send every non-ASCII character through the general step, `sequence_length` in the display code. That step sets per-lead bounds on the second byte. I want a shortcut in both functions for the common cases: a lead of 0xC2–0xDF with one continuation byte, and a lead of 0xE1–0xEF with two continuation bytes. I keep 0xE0 and 0xED out of the shortcut, because only those two leads narrow the second byte (to 0xA0–0xBF and 0x80–0x9F). Those leads still take the general path, as do truncated sequences, since the shortcut also checks that enough bytes remain.

The danger is that the shortcut accepts an overlong or surrogate sequence. A two-byte test already exists. I'll add an exhaustive three-byte test: every lead from 0xE0 to 0xEF, paired with every possible second and third byte. A sequence is valid only when the second byte lies in the lead-specific range and the third lies in 0x80–0xBF. Valid input must come back unchanged, and anything else must contain the replacement character.